When a value is typed into the numeric input dialog, two things go wrong. German users naturally type a decimal comma, and the German help shows ranges with one. Today "2,5" reads as 2 and silently drops the fraction. Text that holds no number at all, such as "Hz", "abc" or an empty field, is read as 0. That gets clamped to the minimum and committed without a word. The comma should count as a decimal mark just like the point. Input with no number should be refused with the program's usual input-error message, and the dialog should stay open with the value unchanged.

Right now ReadTypedNumber skips blanks and takes the longest decimal prefix: an optional sign, digits, an optional '.' with digits, then an optional exponent. It copies only that prefix into a buffer for strtod. A comma ends the prefix, so "2,5" becomes 2. A text that starts with no number returns 0.0, which looks exactly like a typed "0". So CommitTypedValue cannot tell "Hz" from "0", and the existing test even expects "Hz" to commit the minimum, 2.0.

For the comma, I accept either '.' or ',' as the mark. I keep the rest of the grammar as it is, and in the copied buffer I overwrite the mark's position with '.' so strtod reads it in the "C" locale. Swapping the locale would be the other obvious route, but it is global and fragile. The rewrite only happens when the mark was really taken, meaning there were digits on at least one side, so "," or "." alone still reads as no number. For "1,2,3" and "1.2,3", only the first mark counts and the result is 1.2. "1,5e1" must still take the exponent and give 15.

To tell "no number" from zero, I add ParseTypedNumber, which returns false and leaves `value` untouched. ReadTypedNumber then becomes a thin wrapper that still returns 0. CommitTypedValue returns false without transmitting when parsing fails. The VALUEIN OK handler checks first and shows the same "Wrong data selection!" box that SELECTIN already uses, pulled out into one helper, and keeps the dialog open.

The tests should cover the comma cases, the none-texts returning false with the value kept at its sentinel, "0" parsing as true, and a refused "Hz" leaving the value at 12.5 with transmitCount still 0. They should also check that "2,5" commits 2.5.